When a MySQL table is converted into an Access 2019 database, DATETIME/TIMESTAMP values with fractional seconds, and dates before the year 100, get narrowed to OLE dates. They lose precision or cannot be represented. Access 2019 can keep them exactly as Date/Time Extended, so the conversion should preserve these values in full for that target format.

Today convert_table works out the destination format and passes a single bool to source.get_rows. That bool says whether BIGINT columns come as 64-bit integers, and it is true for access2016 and access2019. The reader has no way to learn that the destination also keeps dates exactly. So every DATETIME(n) arrives as a VT_DATE with millisecond resolution and years limited to 100–9999, even when the target is Access 2019. I could add a second bool parameter. Instead I'll replace the bool with a small struct that states what the destination keeps: int64_values and exact_dates. That keeps call sites readable, and get_table can fill it from its mode flags too.

In convert_table, int64_values keeps its current rule. exact_dates is set only for access2019, since Access 2016 has no Date/Time Extended. The reader then has to emit exact-date columns as text with scale 7, and DAO field creation has to map them to db_date_time_ext. Tests should cover an access2016 target, where dates still come as OLE dates. For access2019, they should check that fractional seconds and year-1 dates survive, and that zero dates become empty values.